In the atlas generator, every frame, state or digit of one kind of picture needs its own painter function and its own job. Examples are the beacon phases, the aircraft banks, the needles and the lit and dark lamps. I want a painter to be told which picture of its kind it is drawing, so that one painter can cover a whole series. This would cut out the near-duplicate functions and the hand-written job registration.

Today a painter takes only the cairo context and the catalogue rectangle. So anything that varies between pictures has to be baked into the function itself. That is why there are PaintTitleAnimA, B and C, four motif painters and two aircraft painters, plus AddNeedleJobs to register each needle picture. I want to give the PaintFn signature an int argument that the job hands in. It could be the frame, the state or the digit. A callback with captured state would be the other route, but a plain function pointer with an int keeps the job table a constant array.

Every existing painter has to take the extra int, and most will simply ignore it. The header comment should say what arg means. The job side needs to carry arg and run a series across it. A test should check that each picture of a series is painted with its own arg, and that pictures sharing one rectangle are painted only once.